Sending a queued mailing is slower and heavier on memory than it should be when the message body is large. For every recipient the plain-message builder and the leading-header builder put together their text from long chains of concatenations. Each step makes a fresh temporary string, so a body of several megabytes is copied more than once per message. With a queue of many recipients, that adds up. The built message must stay byte-for-byte the same: the same headers in the same order, the same separators and the same end-of-data marker. Only the extra copying should go.

Right now BuildPlainMessage forms m_messageText as one long expression. It starts from leadingHeaders(recipient), then adds CrLf, the "Content-type: " label, body.contentType, the transfer-encoding line, informationHeaders(), customHeaderLines(), two CrLf, body.text and EndOfData. Qt may fold such a chain into a single allocation, but that depends on string-builder support. Mixing QString with QLatin1String and function results can also break it into several temporaries. Where that happens, body.text, which can be megabytes, is copied into an intermediate string and then copied again. leadingHeaders has the same shape on a smaller scale. It uses repeated "text += CrLf + label + value" statements and a ternary that builds the quoted friendly sender as its own temporary before appending it. Each of those makes a short-lived string per recipient. A queue runs both functions once per message, so the waste scales with the recipient count.

My plan is to append everything in place into one QString and reserve capacity up front. In BuildPlainMessage I take leadingHeaders(recipient) as the starting text. I compute informationHeaders() and customHeaderLines() once, then reserve their sizes plus the content type, the transfer encoding, the body and some slack for the fixed labels and separators. After that every piece is a plain += in the same order as before. The result is moved into m_messageText, so the body is copied exactly once. In leadingHeaders I reserve a base amount plus the sizes of SenderFriendly, Sender, recipient, MsgSubject and MsgReplyTo. I split the ternary into an if/else that appends the quote, the name and the closing quote-space separately, and I append each CrLf, label and value one at a time. I prefer this to relying on QStringBuilder globally. It does not depend on a build define, and it reads plainly. Exact reservation is not critical: an underestimate only costs one reallocation, not wrong output.

The main risk is changing the output. The order has to stay From, To, Subject, Date, Message-ID, an optional Reply-To, then MIME-Version. Reply-To still appears only when MsgReplyTo is not blank. The friendly-name branch still depends on isBlank and MimeText::isAscii. ASCII names are quoted with a trailing space, and other names go through MimeText::headerValue followed by a space. MIME-Version still falls back through defaulted(MsgMimeVersion, "1.0"). In the plain message, informationHeaders() and customHeaderLines() are now evaluated in a fixed order, which the old single expression left unspecified. That matters if either has side effects, though they probably have none. The double CrLf before the body and EndOfData after it must stay put.

This sits alongside other work on the same path. The header/body split now copies the body once, and merge fields can be prepared once per message rather than searched per contact. Together these keep a large message from being duplicated per recipient. BuildMimeMessage and appendParts probably deserve the same look later, but I leave them alone here.

A test should build a plain message with a fixed set of inputs and compare it byte-for-byte with the expected text, apart from the Date and Message-ID values. It should cover an ASCII friendly name, a non-ASCII one, a blank one, with and without Reply-To, and an empty MsgMimeVersion. One case should use a large body to confirm it arrives intact and is followed by EndOfData.